When a token renewal answer leaves out the refresh token, the id token or the user id and name, the saved session loses them. After that the stored session cannot be renewed again, even though OAuth lets a platform that keeps its refresh token skip resending it. Fields the answer omits should be kept from the stored entry, and fields it sends should replace them.

Right now RefreshStoredCredentials takes the platform's answer (`*fresh`), saves it under the lock as the whole entry and returns it. The answer replaces everything. If a platform keeps its refresh token and does not send it again, as RFC 6749 section 6 allows, the stored refresh token becomes empty and the next renewal cannot happen. The id token, user id and user name are wiped in the same way. I'll add a small function that merges the answer over the entry being renewed (`base`). For each of those four fields it copies the stored value only where the answer's is empty. The access token, its type and its expiry, and the refused mark, come from the answer alone.

I'm choosing per-field fallback over keeping the whole stored entry. That way a partial answer still replaces what it does carry. The caller has to save and return the merged value. The header comments for the function and for TokenSource need updating too. The test covers three answers: a bare one, a full one and a partial one. It should check that the type is never inherited from the stored entry, and that refresh_refused comes out false even when the stored entry has it set.